When a growing decode handles a small stream whose header declares a huge output size and a huge dictionary, the decoder still allocates a dictionary as large as the header asks for, capped only by the declared output size. The output buffer already starts small and grows only as real output arrives, but the dictionary is allocated in full up front. A few dozen bytes of stream can therefore cost hundreds of megabytes. The growing decode should cost memory in proportion to what the stream actually yields. The decoded bytes, the progress callbacks and the error results must stay as they are now.

Today `DecodeRawLzma` takes the dictionary size from the header (at least `kMinDictSize`) and caps it at the declared output size. It builds one liblzma raw decoder with that size and runs it to the end. liblzma allocates the dictionary whole when the decoder is created. `Lzma86_DecodeGrowing` already sizes its `VectorSink` by `Lzma86InitialOutputReserve(capacity, *srcLen)`, so the output buffer stays small for a stream that yields little. The dictionary does not: a header declaring 400 MiB of output with a matching dictionary allocates that much before a single byte is decoded.

As far as I know, liblzma cannot enlarge a dictionary while it is decoding, so growing it in place is probably not an option. What makes a smaller dictionary workable is that no match reaches further back than the output produced so far. A dictionary of n bytes therefore decodes the first n bytes of output exactly. I add a `dictGuess` parameter and start the dictionary at that size, clamped between `kMinDictSize` and the header-derived full size. That pass may produce at most `passLimit` bytes: the smaller of the dictionary and the output size, or the whole output once the dictionary is full size. If the pass fills exactly `passLimit` with the decoder still returning `LZMA_OK` or `LZMA_BUF_ERROR`, and `passLimit` is below `outSize`, I start over from the beginning of the input with four times the dictionary, up to the full size. Because the size grows by a factor of four, the work spent decoding bytes again stays a modest fraction of the final pass. For a hostile header, the input runs out long before the first guess is exceeded.

A restart sends the sink the same offsets again, starting from zero, through `Room(done, wanted)`, and the bytes written are the same ones. The progress callback is the delicate part. The caller should never see a chunk boundary twice, and the callback should never be asked to approve output it has already approved. I keep an `asked` high-water mark across passes and call the callback only when `total_out` passes it at a chunk boundary. The callback is still consulted exactly once per multiple of `kDecodeChunkBytes`, in increasing order.

The final switch over `ret` stays as it is, so the result codes keep their meaning. `LZMA_STREAM_END` within a short pass still returns `SZ_OK`. Input that runs out before the dictionary fills still gives `SZ_ERROR_INPUT_EOF`. A full output without an end marker is still `SZ_OK`. The "keep going" condition of the inner loop now compares against `passLimit` rather than `outSize`. Otherwise a non-final pass would try to write past what its dictionary guarantees.

The internal `Decode` gains the parameter and forwards it. `DecodeIntoBuffer` passes 0, meaning no guess, because its caller already supplies a buffer of the declared size, so nothing is gained there. `Lzma86_DecodeGrowing` passes its first reservation, so the dictionary and the output buffer start at the same size and grow together.

The tests should cover the following:
- A compressible 9 MiB-plus sample whose first reserve is below its 4 MiB dictionary, so the decode must restart. The bytes must match, with and without the x86 filter.
- With a progress callback on that sample, the callback is asked exactly once at each MiB below the size, in order.
- Declaring one byte more than the stream holds still yields `SZ_ERROR_INPUT_EOF`, with the full real output kept.
- The tiny-stream, huge-declaration case keeps its peak memory small now that the header's dictionary is huge as well.